A scan request for a VST 3 module ignores the check suffix. CLAP requests that carry it already get a first-use check, but a VST 3 module is only described and reported. A checked request for a module should also exercise its classes the way a host would on first use, while the module is still loaded. The report should still go out first, so the host has the description even if the check brings the server down.

Today HandleRequest takes the check flag from TakeCheckSuffix, but the module branch ignores it. It calls ScanModule, then Answer with WriteModuleReport. Answer runs only after ScanModule returns, and by then the module's work is finished, so nothing can use the loaded library. I give ScanModule an optional callback that runs after a successful probe, inside its own loading scope, and receives the HMODULE and the described result. The default stays empty, so other callers keep their behaviour. I follow the shape of HandleClapRequest with a HandleModuleRequest. When check is set, the callback writes the module report first, marks it as sent, then runs CheckModuleFirstUse. This order matters because a crash during the check must not lose the description.

Edge cases: a failed probe never calls the callback, so the normal Answer path covers it. An unchecked request behaves exactly as before. The report must never go out twice, which the reported flag guards. The object-validation helpers (IsObject, Room, CidText, ParseCid) probably move into a shared plugin_object unit so the new component check can use them. Tests should cover: one report per request, sent before the check runs; a plain answer when the probe fails; unchanged output without the suffix.